Some source files no longer match the project's clang-format style: hand-wrapped expressions, lines that run past the column limit, and includes grouped out of order. Reformatting them keeps formatting checks clean and diffs readable, with no change in behaviour.

In `draw`, the pea image is built from `PeaRenderer::image(...)` and then `convertToFormat(QImage::Format_ARGB32)` is called on a separate continuation line. The formatter would lay this out differently: it breaks after `QImage pea =` and keeps the whole call chain on one line. In the artwork tests, a few lines run over the limit, such as the `PngExport::render(...).copy(...).convertToFormat(...)` chain and the `Case` initializer list. The `PeaPixels.h` and `QtTestApp.h` includes also sit after the artwork includes instead of in sorted order. That makes these files the odd ones out whenever the formatter runs.

I would run clang-format over the affected files rather than rewrap them by hand, so the result matches what the tool produces and stays stable on the next run. Sorting the includes puts the two quoted test headers first and drops the blank line between groups. Nothing semantic changes: the pea is still converted to straight ARGB32, its RGB is inverted, and it is drawn into `frame`. No new test is needed, and the existing tests should still pass unchanged.